The pre-load chunk checker only guards viewport chunks (0x7001 layout and 0x3000 default view) when they appear in the editor section. lib3ds also parses these chunks when they sit directly inside the keyframer section. A file with a zero-length child inside a keyframer viewport layout makes lib3ds loop forever. The same problem likely exists for a keyframer default view. Such files should be rejected before lib3ds sees them. Regression tests should cover both cases.

Today the checker's editor-level walk treats 0x7001 as leaves with a 14-byte header and 0x3000 as leaves with no header. Its keyframer walk, though, only descends into node chunks in the range 0xB001 to 0xB007 and accepts everything else unchecked. lib3ds reads viewport chunks in the keyframer the same way it does in the editor. A zero-length child nested in a keyframer 0x7001 therefore gets past the checker, and lib3ds probably never advances past it.

I'll pull the viewport handling into a single walkViewport helper that picks the header size by id. Both the editor switch and walkKeyframer will call it, so the two paths can't drift apart. Copying the leaves calls into the keyframer walk would invite that drift.

For tests, I need a helper that splices a chunk onto the end of the 0xB000 section. It has to bump the keyframer length at offset 2 of that chunk and the root length at offset 2 of the file, because the keyframer sits directly in the root. Two cases will use it. The first is a 26-byte 0x7001 made of a 6-byte header, 14 zero bytes and a 0x7011 child whose length field is zero. The second is a 12-byte 0x3000 holding a zero-length 0x3010 child. Both must be rejected, and the existing damage cases should keep passing.